Two places in the state-saving code each keep their own private copy of the same logic for writing and reading boolean attributes as "true"/"false". The copies can drift apart. I want a single shared version that both use, so every file saves and loads these flags the same way.

Today one file has WriteTrueFalse and ReadTrueFalse helpers. Another file has ReadTrueOnly, which has the same body, and TrueFalse, which returns the text that callers then pass to SetAttribute. Both readers call ReadXmlString and then StringToBool, and both writers emit "true" or "false". The behaviour already matches, but it lives in two places. I will move one pair into the state numbers source, which already holds shared helpers like ClampedFloor. That means it now needs tinyxml2, conversions.h, xml_read.h and <string>. I keep the names WriteTrueFalse and ReadTrueFalse because the first file already uses them.

The second file's callers change to the shared names. Each call of the form SetAttribute(name, TrueFalse(x)) becomes WriteTrueFalse(e, name, x), including the per-Background "enabled" attribute. The declarations still need adding to the header. Missing attributes leave the target unchanged. A test should pin down the round trip for both values, and that an absent attribute keeps the default.